socialctl's "set" (and the "services" and "logout" verbs) cannot say reliably whether a change reached the account store. When another process holds the store's lock, the 30 s wait can end while the change is still queued, and it may be stored later anyway or lost. The tool then reports a failure that may turn out false. "services" and "logout" should also report the store's answer. Each verb should wait a bounded time for the store to take its own change. It exits 0 only when the values are stored. Otherwise it prints one line saying whether the store refused the change or stayed locked (in which case the change is withdrawn, never stored later), and exits with status 3.

Today SettingsWrite is a QObject. It registers the keys with the adapter's listen(), connects to settingsChanged(QString,bool), writes, and spins a QEventLoop until every key has been reported or a 30 s guard timer fires. On timeout it says the store "did not take it within 30 s". Otherwise it reads the values back and lists the keys whose stored value differs as "refused it and keeps …". The trouble is that a key being reported only means the store echoed something. After a timeout, the commit machinery may still retry and land the change later, so "not stored" can be untrue. The retry code in the commit class even warned at destruction that values "may not be stored". "services" and "logout" have no such wait at all.

The commit side is being reworked so that a change waiting on a locked store is retried with short backoff and, once its bound passes, withdrawn rather than left pending. That makes a synchronous question possible: the account exposes waitForStored(msecs), which returns true once the store has the change. So I'm dropping the signal plumbing entirely. The Adapter struct loses its object and listen members and gains a waitForStored function. SettingsWrite no longer needs to be a QObject. With no event loop of its own and no unanswered set, there is no race between the signal and the loop starting.

To tell the two failures apart, I time the call with a QElapsedTimer. Per the adapter's contract, it only answers false before the bound when the store refused. An elapsed time under AnswerTimeoutMs therefore means "refused", and anything else means another process held the lock for the whole bound and the change was withdrawn. This is a heuristic on timing. If the account measures its deadline slightly differently, a lock timeout could come back a hair early and be misreported as a refusal. The adapter implementations need a look to confirm they wait the full bound. On failure, "set" now reads every written key and prints what the store keeps, not only the differing ones, because after a withdrawal all of them are relevant.

I'm moving AnswerTimeoutMs into the class as a public constant so callers share the same bound. A static failure() holds the wait-and-classify logic. A static answer(invocation, waitForStored, what) lets "services" and "logout" report "<what> was not stored: …" with the same failure exit code. Those verbs, and every adapterOf() user, must be updated. Both account types need waitForStored() in place of setSettingsListener(). The header comment should describe the new promise.

Tests should pin down four cases. A plain write prints the values and exits 0. A refused write exits with the failure status and names the store plus every key's kept value, and it must do so well before 30 s. A store locked by another process for longer than the bound yields the "held … locked for 30 s (the change was withdrawn)" line, and the value must still be absent after the lock is released. "services" and "logout" must report their own failure in one line under the same conditions.